Function names in the name-ordering code do not follow the project's lowerCamelCase style. IsDigit and CompareNames are capitalised, while their neighbours, such as appendKey, sign and nameLess, are not. The names should be consistent so readers and callers don't have to guess the casing. Behaviour must not change.

In this file, the helper in the anonymous namespace is spelled IsDigit and the exported comparison is spelled CompareNames. Everything else around them is lowerCamelCase: appendKey, put16, folded, sign, and in the header nameLess. Other parts of the code base have the same mismatch, for example Escape beside shownName and needsEscape, and Yield, Count, Item and Number in the interfaces the tests use. So I am treating this as a project-wide rename to lowerCamelCase, not a one-off fix. I rename IsDigit to isDigit and CompareNames to compareNames, and change nothing in the key-building logic.

IsDigit is file-local, so only its two call sites in appendKey are affected. compareNames is declared in the header, so the declaration and nameLess, which calls it, have to change as well. Any other callers elsewhere in the project still need a look, and the build will catch any I miss. The existing compareNames test cases should keep passing unchanged. That is the check that the ordering is untouched.